Computing several CAPE rows and composites for the same time re-lifts the parcel in every column each time, and that is costly. Within one time, for the same parcel kind, top and lake setting, the CAPE fields should be computed once and reused.

Today cape_core loads the column and surface inputs and lifts the parcel kind from the 2-m air in every column. Nothing remembers the result, so each CAPE row and each composite that needs CAPE for the same time repeats the whole lift. The record already has, or is getting, a FieldCache: read_var now keeps decoded variables in it, and the shear and helicity fields are getting cached entries. The natural move is for cape_core to do the same. I rename the current body to lift_cape_fields, keep it declared so it can be called without the cache, and make cape_core a cached wrapper around it.

The cache key has to cover every input that changes the output: the time, the parcel kind, whether top_m is given and its value, and lake_interp. Otherwise a capped lift could be served where a full-column lift was asked for. Keeping all four fields under one entry matches how callers use them. A test should check that repeated calls with the same arguments give identical fields, and that changing any one argument gives that argument's own result and not a stale one.